Several parts of the program work out the home, config, data and temporary folders, plus user and group names, each in its own way. For example, a relative $HOME is handled differently in different places. Settings, extraction and file associations should all resolve these folders the same way from one shared place.

Today the settings folder code has its own WithSlash, a HomeFolder that tries $HOME and then getpwuid_r before falling back to "/", and a ConfigFolder. ConfigFolder takes $XDG_CONFIG_HOME only when it starts with '/' and otherwise uses the home folder plus ".config", then appends "zenkari/". Extraction has its own WithSlash and HomeFolder, and that HomeFolder never asks the password database. The association code has its own environment reader, which returns nothing when a default is needed and $HOME is not absolute. These copies can disagree about the same user, so each fix has to be made several times.

I'll put these helpers in one shared folders module. Here, ConfigFolder becomes WithSlash(ConfigHome()) plus "zenkari/", and the pwd include goes away. The shared ConfigHome must keep the current rules: an absolute XDG value wins, and home falls back through the password entry to "/". That matters because the association code's FoldersFromEnvironment now returns Folders with no optional, so it needs a home in every case. Tests should cover a relative XDG_CONFIG_HOME, an unset or empty HOME, and a trailing slash on the result.